The container-only reader test for saves no longer matches what the game writes. A layout chunk tagged "LAYO", holding one word, now sits between the "TIME" chunk and the sections. The test and its comment should describe and check the container's table as it now stands. That way a reader built from the table alone still reaches the "/LSA" end marker.

The test AReaderOfTheContainerAloneReachesTheEndMarker walks a written save using only the container's table. It checks the header, then "SYSB" with six words, then "TIME" with its count word and five words per timer, with two timers expected. After that it hands the file straight to each gSaveSections reader and expects "/LSA". Once the writer puts a layout chunk after "TIME", the first section reader would meet "LAYO" instead of its own tag. The walk would then fail before reaching the end marker.

The table is what this test pins down, so I add an explicit expectation of tag("LAYO") followed by a single word at that spot. I also add the layout chunk to the comment's list of the table. I could skip unknown chunks generically instead. But that would stop the test from fixing the exact order and size, which is its point. The test still checks that the game reads the save back afterward.